Importing a DXF file to make a shape fails or misreads the file when it begins with a UTF-8 byte-order mark, as files saved by some other programs do. Those three bytes are treated as part of the first line. Such files should import the same as files without the mark.

CImportDxfToShapeDlg::ReadFile opens the DXF in binary mode twice. The first pass scans ReadLine results until "$INSBASE", then the file is reopened and scanned again until "ENTITIES". Nothing in either pass removes a leading UTF-8 mark, so the first line read from a marked file carries EF BB BF in front of it. That first line is probably the opening group code, and with the mark attached it no longer parses and the rest of the reading goes off track.

I want one shared helper in platform/Text.h that skips the mark only at a just-opened stream position. It should also serve the other importers, such as the netlist, CMP, config and pin-swap readers. The DXF reader gets the call after each reopen, not only after the first open, because the second pass starts again from byte zero. A cheaper check inside ReadLine would need a first-line flag and would be copied into every reader, so I prefer the helper. It has to leave the stream untouched when only part of the mark is present or the file is empty. The test should pin down all of these cases: a full mark, no mark, a partial mark, a file that is only the mark, and an empty input.